Two programs start a private Xvfb server for UI work: the test environment that shows skinned windows and the UI benchmark. Each carries its own hand-written copy of the same fork, pipe and exec sequence, plus its own kill-and-wait on exit. The copies have already drifted. The test one copes with a failed fork, and the benchmark one treats "no display number reported" as failure. I want one shared way to start and stop the headless server, so a fix to it reaches both places.

Today XvfbEnvironment::SetUp opens a pipe, forks, sets PR_SET_PDEATHSIG in the child so the server dies with us, sends stdio to /dev/null and execs Xvfb with -displayfd on a 1600x900x24 screen with TCP off. The parent then reads the display number up to a newline. If the number is empty it still builds an XServer with a null display. The benchmark's StartXvfb does nearly the same work but returns -1 when no number comes back and never checks fork failure. TearDown and the benchmark's exit both send SIGTERM and waitpid. The need comes from this duplication, not from a single bug.

I'll put a start and a stop function in a shared test-support header under a testsupport namespace. Start fills in the ":N" name and returns a pid, or a negative value on any failure. Stop terminates and reaps. Merging the two versions, I want fork failure handled and an empty display number treated as failure. Then SetUp can just return on a negative pid and open the display from the name, with no empty-number special case. One thing to watch: in the failure case where the fork succeeded but no number arrived, the helper should probably not leave the child unreaped. The old benchmark version did leave it. The pipe's read end must be closed on every path.

Once the inline code is gone, both files probably have includes for prctl, fcntl and wait that nothing uses any more. That needs a look. The support code also has to be linked into both the test and benchmark targets. A test should pin down three things: the returned name starts with ":" and XOpenDisplay accepts it; start reports failure when Xvfb cannot run; and stop leaves no child process behind.